The tuning entry points take frequencies as plain ints. Callers pass bare numbers, so a kHz value can land where Hz are expected, and the only thing that catches it is a wrong result at run time. Tune and its siblings should accept only typed whole-Hz values. Mixing up kHz and Hz, or passing a bare number, should fail to compile. The tests should call the entry points the new way.

Today `Tune(int requestHz, const TuningMode&)` takes a raw int. The fine-tune test passes `row.requestHz` directly, and the default-mode test passes `request * 1000`. Nothing stops someone from handing over kHz. Elsewhere the library is moving `Tune` to take `Hz` and `SearchRequestHz` to take and return `Hz`. `TunedRequest::requestHz` becomes `Hz`, and `kMinRequestKHz` becomes typed. Call sites therefore have to wrap their numbers in `Hz`. In this file that means `Hz(row.requestHz)` for the fine table and `KHz(request).hz()` for the kHz loop. I prefer `KHz(...).hz()` over keeping the multiply-by-1000 because the conversion then lives in one place and shows its unit.

The searches themselves, `FindFineDividers` and `FindDividers`, still take ints. So the expected values in these tests keep passing `row.requestHz` and `request` unchanged, and inside `Tune` the typed request is narrowed back to int. The request range keeps that in bounds. The assertions stay the same: the setting matches the direct search, and the requested and achieved readouts are compared exactly. Compile-time checks on convertibility belong in the frequency tests, which live in another file.